When a GPS port will not open, or gpsd or the clock adjustment misbehaves, the program gives no way to see why from the command line. Users should be able to start it with a `--verbose` option that sends the diagnostic log (ports opened or refused and why, gpsd connections, time setting) to standard error. The `--help` text should list the option.

The command-line helpers in the shell namespace answer `--help` and `--version` and parse `--time-report` with its optional seconds and `--port`. Every other argument is ignored. The program already logs through "orvanta.*" categories, but their debug output only appears if the user knows to set QT_LOGGING_RULES. I want a plain `--verbose` flag. The help text should mention that environment-variable route too, since it can also narrow the output to one category.

I'll add `verbose_requested`, a simple scan of argv from index 1 that returns true on an exact `--verbose` match. It is a bool, not part of `TimeReportRequest`, because verbosity is independent of the report mode and works with the windows as well. The rule string "orvanta.*.debug=true" belongs in the header as a constant that main uses; the help text spells it out itself. main must apply it with `QLoggingCategory::setFilterRules` before the application object is constructed. QT_LOGGING_RULES is read afterwards, so it can still narrow or widen the output. The usage line, the option description, and the header and main file comments need updating. A test should check that `--verbose` is found in any position, that it is not found when argv holds only the program name, that a near miss like `--verbose=1` is rejected, and that `--help` output mentions the option.